The screenshot tests never check what happens when a window sits partly off the screen. The picture should hold only the part that is visible, cut at the screen's right edge at full height, and it must not be padded or fail. That matters because test windows can end up near a display edge, and a wrong crop would go unnoticed.

The screenshot tests cover a child window being cut out of its top-level window and a hidden window giving no picture. No test places a frame past the display edge, so the clipping done by qob::test::SaveScreenshot in that case is never exercised. I want a test that moves frame_ so that its left edge is 100 pixels before the right edge of the display, using wxGetDisplaySize for the screen size. The test then checks that the loaded image is 100 wide and as tall as the frame.

The move is asynchronous under some window managers, so I wait with qob::test::WaitFor until GetScreenPosition reports the new x before taking the shot. Otherwise the test could be flaky. The test uses wxRect and wxGetDisplaySize, both declared in wx/gdicmn.h, so the file needs wx/gdicmn.h. Placing the frame at y of 50 keeps the top on screen, which limits the test to horizontal clipping only. It assumes the primary display starts at the origin, and the window manager may refuse off-screen placement, so the wait assertion guards that case too.